When the standard library switches to another one and a temporary file from the previous library is set aside, the message only names the file. It does not say which bookings it holds that are missing from the library it belongs to. Users should see those missing bookings, checked against that library's own file, and be told to enter them there. Without this they cannot tell whether anything is actually missing.

Today setTempFilesAside builds every TempFileNote by calling DescribeTempFile against g, the library that is open now. When the files belong to another library, TempFilesAsideText turns content off, so the notes only list names and end with a generic instruction to check loans on "Person & Buch". Comparing against g would be wrong for another library's file, which is why the content was hidden, but that hides useful information. My fix is to load that other library's data file into a separate TGlobals, built with g.clock() and g.ProgDir, from g.DatenPfad joined with the library name. Each file is then described against that instance. The instance lives in a unique_ptr so a failed load can reset it. If LoadDataFile throws an LqtError, I go back to the old behaviour and only name the files.

The text functions then need to know whether the other library was read. TempFilesAsideText takes an extra otherRead flag. TempFileNoteText takes a lackedIn phrase such as "in Biblioth.bd", so the output no longer says "in den geladenen Daten". There is also a closing sentence asking the user to enter the bookings in that file when they work with it again. Because the unread case no longer claims to know what is missing, its closing text drops the "seit dem Datum" clause. A test should crash a run that has a loan, decline the temp file at the next start, then switch to a second library. It should check the exact message, including the listed loan and the library it is told against.